When the RAADWOORD 7 score table file is too large to read, nothing should be added to it and the file must be left exactly as it is. The player should be told once that the score table cannot be read ("Het scorebord kan niet gelezen worden."). After that, the game carries on and shows an empty table if the player asks for it. Within one visit to the game, the notice must not come back on later level screens or when the player leaves. Otherwise a damaged file could be overwritten and lost, or the player could be nagged again and again.

The table is read after a round ends, when the player picks Opnieuw or Sluiten and is offered the table. It is also read by the table screen itself. For a file over the size limit, I still need to check what the reading path does today. It probably either treats the file as empty and writes a fresh table over it, or it warns on every read. Both are wrong. The first destroys data the player may want back. The second repeats the warning at every screen that touches the file.

What I want is this. An oversized file is treated as unreadable, so no score is inserted and nothing is saved. The table screen shows five empty rows. The notice appears the first time the file is read in a visit, before the offer to see the table, and never again in that visit. A fresh level screen is created after the table is closed, so the "already told" state cannot live on the level screen. It has to live somewhere that lasts for the whole visit, probably the chooser screen or shared state it passes down. It must not live in global state that would also silence the notice in a later visit. I also need to make sure that "unreadable" never falls through to a save. Otherwise the intact file is replaced with a five-row table.

The test builds a file just over 64 KiB out of repeated valid records, so the size alone is the reason the file is refused. It then plays level 1 and says yes to the table. It checks that the boxes are the unreadable notice under "RAADWOORD 7" and then the offer, and that the table shows five "|0|0" rows. Next it closes the table, plays again on the new level screen and leaves with no. Only one more box may appear, for three in total. The file's bytes must be unchanged.